When a script line uses an action word the parser does not know, the warning cannot list the accepted words or suggest the nearest one, because the set of action words is only reachable one word at a time. Users need that list to fix typos.

Today FindAction holds the action table as a function-local static array of TActionEntry. It loops over the array, returns a pointer to the entry whose word matches, and returns nullptr otherwise. Because the array lives inside that lookup, nothing else can list the action words. I could copy the words into a separate list for the warning, but that copy would drift whenever an action is added. So I'll move the array into its own static function that returns a std::span<const TActionEntry> over it, in table order, and have FindAction loop over that span. The table stays a function-local static, so its lifetime covers every span handed out, and its comments stay with it.

FindAction's behaviour must not change: the first matching entry wins, and an unknown word still gives nullptr. The header needs <span> and the new declaration. Callers, probably the unknown-action warning built with UnknownWordText, still need a look. A test should check that every entry in the table, "write" included, is found by FindAction at the same address, and that an unknown word yields nullptr.